The command-line tool can't exercise keyed topics. `pub` always creates an unkeyed writer, so a user can't write to a chosen instance, dispose it, or unregister it. `sub` silently drops every sample that isn't data, so instance lifecycle events never show up.

I want `pub --keyed` to create a keyed writer that accepts three kinds of input line besides plain hex: "KEY BODY", "dispose KEY" and "unregister KEY", where KEY is a 32-digit hex key hash. I also want `sub --lifecycle` to print disposes and unregisters in the same "dispose KEY" / "unregister KEY" form. Then instance behaviour can be tested from a shell, and `sub` output can be piped straight back into `pub`.

Today `run_pub` calls `register_user_writer_kind(c, false)`, so the writer is never keyed. Each stdin line goes through the local `from_hex` and then to `write_user_sample_keyed(*id, *body)` with no key argument. On the other side, `run_sub` continues past any sample whose `kind` isn't `Data`, so dispose and unregister notifications reach the channel and are thrown away. The runtime already seems to have per-instance entry points, `dispose_user_instance` and `unregister_user_instance`, and `write_user_sample_keyed` probably accepts an optional key. The tool just never reaches any of them.

I'll add two flags, each scoped to one command: `--keyed` for pub and `--lifecycle` for sub. They sit alongside `--keep-last` in the boolean section of `parse`, and both the header comment and `USAGE` need updating. `--keyed` is passed through as the keyed argument at registration. I'm keeping the input line-oriented rather than adding a separate key option, because a single run then needs to address several instances and interleave writes with disposes.

Line parsing only changes when `o.keyed` is set. In that case the line is split at the first space. If the first word is "dispose" or "unregister", the rest is the key. Otherwise the first word is the key and the rest is the body. A key must decode to exactly `KeyHash` size, and the message I print says "32 hex digits". A keyed line with no space stays a plain body with no key, so existing input keeps working. An unkeyed run parses exactly as before.

Some edge cases follow from this. "dispose KEY extra" fails, because the rest contains a space and isn't valid hex, so it is reported as a bad key. The words "dispose" and "unregister" can never be mistaken for hex, since they contain non-hex letters. For dispose and unregister the body text is empty, so `from_hex("")` must yield an empty buffer rather than nullopt. The old local code did return empty for empty input, and I need to confirm the shared helper does the same. Failures on dispose or unregister set `status = 1` and continue, mirroring how write failures are handled.

I'm also replacing the hand-written nibble decoder with `common::from_hex` from "common/hex.hpp". The local wrapper stays, because it still trims trailing spaces and '\r'. That trimming also covers a trailing blank after a key.

In sub, when `--lifecycle` is set, a non-data sample prints "dispose " if `change_kind` is `Disposed` or `DisposedUnregistered`, and "unregister " otherwise. The key follows, or "?" when `key_hash` is absent. `to_hex` takes a `ByteView`, so I need to check that `KeyHash` converts cleanly. These lines count toward `--count` through `++received`, which seems right because they are output lines. Without the flag, behaviour is unchanged.

A test should run keyed pub into `sub --lifecycle` and cover a write, a dispose and an unregister. It should check the exact output and that keys round-trip. It should also confirm that a short key and a trailing extra token are rejected with exit status 1, and that unkeyed pub/sub output is byte-for-byte the same as before.